Three problems in run control. First, once the first interval has passed, progress reports come far more often than the requested interval. Second, when a run ends with an exception such as a failed allocation, the rows recorded so far are lost. Also, a lock released during that unwinding can leave the problem poisoned, though only a fatal stop should poison. Third, the benchmark runner reseeds and resets the problem outside the lock the run takes, so another thread can get in between. Reports should follow the interval, partial rows should survive, and reseeding should happen atomically with the run.

Today `RunRecorder::grow` is the only place that marks an unwinding as consistent. It sets `t_unwinding_consistent` around the `reserve` so that a `bad_alloc` from the log leaves the locks unpoisoned. Any other allocation failure or `length_error` thrown while a `Shared` lock is held probably still poisons the object, even though nothing is half-done. The companion `Shared` test states the rule I want: only a fatal stop poisons. Once that holds, the flag juggling in `grow` is no longer needed, and `grow` becomes a plain `reserve`.

Rows are lost because the recorder keeps them in `rows_`, and they only leave through `take()`, which a run that throws never reaches. I will give `RunRecorder` a destructor. It compares `std::uncaught_exceptions()` against the count taken at construction, and if the count has grown it hands its rows to the control through `keep_partial`. The driver then picks them up with `take_partial`. Comparing counts matters more than just asking "is something being thrown". A recorder destroyed normally inside a catch handler, or during some unrelated unwind, must not be mistaken for one whose run failed. The first block of the exception test covers exactly this: the recorder ends normally after an exception was thrown and caught inside its scope, and no partial rows may appear. `begin_run` has to clear `partial_`, so a new run never inherits the old rows. The recorder also becomes non-copyable, because two copies would each try to hand over the same rows.

For reseeding, the runner currently prepares the problem and then the search locks it separately. That leaves a window for another thread to get in. One could simply hold a lock across both steps in the runner. But the search takes the lock itself, and the `Shared` test shows that re-entry from the holding thread is refused. So I pass the seed through `begin_run` as an optional and let `SearchBase::lock_problem_for_run` take it with `take_reseed` once the lock is held. `take_reseed` uses `std::exchange`, so the seed is consumed exactly once. A later run started without a seed starts from wherever the problem stands. The searches will need to lock through this helper, and the benchmark runner needs to pass its seed instead of resetting the problem itself. Both still need a look.

The progress test drives a fake clock, reading it about once a millisecond over about 200 ms, with a 10 ms interval. It expects between 15 and 21 reports, each at least 10 ms after the one before. The test comment puts the faulty count at around 190, which points to the gap being measured from the wrong point. Most likely `last_progress_` is not moved forward when a report is made. I will check that in `tick` and `service`.

The reseed test moves a swap problem away from its start. A run begun with a seed must come back to the start score, the seed must be consumed, and moving the problem again afterwards must give the moved score again. A run begun without a seed must end at the moved score.

The exception test must also confirm `poisoned()` is false after a `bad_alloc` thrown under `problem.lock()`, and that the partial rows come back in order as {5,5,0} and {4,6,1}.